The download benchmark reports how long the store sits waiting for the terminal, but it decides that from the length of each gap between records: any gap over a fixed 100 µs counts as waiting. That guess misfires. A short wait for a chunk is missed, a slow store of one record is counted as waiting, and the cutoff depends on how fast the machine is. I want the waiting figure to count exactly the gaps where the store is waiting for a new chunk from the terminal, in both the read-ahead and the sequential (--anticipar 0) modes. Then the read-ahead can be judged on a number we can trust.

Today TVistaHuecos listens to the download bar. Each time the bar moves to a positive position, it takes the time since the previous move and adds it to esperando if it exceeds kHuecoMinimo (100e-6 s). The comment assumes storing one record takes about a tenth of that. So "waiting" is inferred from duration alone. That works only while store time and chunk latency sit far apart on either side of the constant. With the read-ahead, a chunk may already be nearly ready, so its wait can fall under the cutoff. A database hiccup while storing an ordinary record can rise over it. Either way the figure says nothing reliable about the terminal.

The library wrapper TBibliotecaCronometrada already sees every chunk arrive in GetClockingRecordProgress. I can have it record, for each poll with *cuenta > 0, the 1-based position of the chunk's first record (entregados_ + 1), then advance entregados_ by the count. The view then asks PrimeroDeTrozo(posicion) and counts the gap before exactly those positions. Tuning the threshold or making it adaptive would still be a guess, whereas the chunk boundaries are known facts. Because the poll may run on another thread when SondeoDesdeOtroHilo returns true, the set and counter need a mutex. The bar callback reads from the store's thread. A std::set keyed by position keeps the lookup simple. The view needs a reference to the library, so in Descarga the library has to be constructed, and its anticipar option set, before TVistaHuecos and the barras that point to it.

Some edge cases need care. Empty polls (r == 0, or *cuenta == 0) must not add a boundary, and they don't, because insertion happens only when the count is positive. The scheme assumes the bar position after storing record n is n, counted from 1 and never resetting within the phase. That still needs a look in the download phase's bar updates. It also relies on the boundary being inserted before the store can reach that record. That holds as long as records reach the store only after the wrapped call returns, which is probably true for both modes. The first gap, from the phase's start, still includes the connection, the clock and the record count, as the new comment says. The time to store one record stays folded into each chunk gap, which is acceptable.

A test should drive a fake library that delivers chunks of known sizes with known delays. It should check that esperando sums only the gaps before positions 1, 1+n1, 1+n1+n2 and so on, in both anticipar modes. It should also check that a deliberately slow store of a mid-chunk record is not counted.